Exporting a large file list writes every row on the window's thread, so the window freezes and the export cannot be stopped. The export should be able to run in the background, report how far it has got, and stop when the user cancels.

Today CListExporter::WriteRows writes the header, each row in order (skipping null entries and breaking once the sink fails), then the footer, and flushes the sink. It has no way to report progress or be interrupted. The caller drives it straight from the UI. To move the export off the window's thread, WriteRows needs to accept an optional WorkControl. It sets the total to the row count, checks StopRequested every 4096 rows and advances by that much. On a stop it returns false at once and leaves the sink as it is, with no footer and no flush. The caller then has to drop the partial output instead of committing it.

I make the control default to nullptr so existing callers and tests keep today's behaviour. Checking once per piece keeps the cost small. The header comment has to say that a false return can now mean "stopped" as well as "failed". The copy path gets the same pattern through CopiedText. Tests should pin down three things: a stop returns false, the progress counts add up, and output without a control stays unchanged.